The tag definition file cannot yet name a whole list of numbers (for example the pair "0 16" as a single named setting), cannot name an unsigned 32-bit value above 2147483647 (such as Canon's serial number format 2684354560), and cannot use the new display codes 37 to 44, which include the Minolta camera-settings word forms. Once the file uses these, the definition-file tests must still pass. They must also keep catching real mistakes: duplicate value names, unknown display codes, and a single value name hidden behind another entry.

Today the test's ValueName helper returns the text of the first value name whose id equals the requested number. The duplicate check in LabelsValueNamesAndCodesAreUsable collects ids in a set of int32 and fails on a repeat. The known-code set stops at 36. A name for a whole list is stored with id 0 and its numbers in liste. So as the test stands, a list name next to a real value name for 0 would count as a duplicate, and the helper could return the list's text when asked for the single value 0. Every code from 37 upward would also fail the known-code check.

I change the duplicate check to key on the pair of id and liste, with the id widened to int64 to match the widened ExifTagNice::id. That way a single 0 and a list "0 16" can coexist, while two entries naming the same list, or the same single number, are still flagged. I also add liste to the failure message so a reported repeat can be identified. In the helper, entries with a non-empty liste are skipped, which mirrors how the formatter's ValueName ignores list names when it looks up a single number. Comparing id against the int32 argument still works after the widening, and values above 2^31 − 1 can now be stored at all. The pair needs the utility header.

The code set gains 37 to 44. Of these, 37 is the named whole list and 39 to 41 are the word-based scaled, APEX-aperture and power-of-two forms. The others probably belong to the new formatter branches: named first, firmware revision, time hundredths and high/low halves. Those constants' values still need checking against the header. The test should pin down three things: list names do not collide with single-number names, real duplicates are still reported, and only the codes the formatter handles are accepted.